On x86-64, decoding a column-transposed text that is longer than 64 characters, or running on a machine without AVX-512 permute, falls through to the portable per-character placement loop. That path is slow for long texts. We want a faster decoding kernel that every x86-64 machine can run, registered alongside the others so the kernel tests exercise it. The tests must also cover long texts, because a blocked approach can go wrong at sizes that today's tests (lengths up to 300) never reach.

Right now decode_columns tries decode_avx512_small when the length is at most 64 and the CPU supports it. In every other case it calls decode_portable. I am adding an SSE2 block kernel. SSE2 is baseline on x86-64, so it can be the unconditional fallback inside the x86 branch, and the portable loop stays only for other architectures. In the registry I list it as "sse2 blocks" with BUFFER_SIZE as its maximum length. Both the normalize and decode sources currently define a private always() helper. I am replacing the two copies with one shared always_available in the header, because the new entry needs that availability test too.

The existing decode test walks every length from 3 up to min(max_length, 300), and every key from 2 up to length minus 1. It compares the output against place_columns and checks that the 64 guard bytes past the end are untouched. A blocked kernel has its own failure modes: keys close to 8, 16 and 64, the tail after the last full block, and texts well past 300. So I am moving the comparison and the guard check into a check_decode helper. Then I add lengths 1000, 4097 and 9999, each skipped when it exceeds the kernel's max_length, and try them with keys near 8, 16 and 64, plus 100, 200, 999 and 1250.

For each long text I also try length / 8, length / 8 + 1 and length − 1. The first two land near the point where columns become about eight long. The last gives the widest grid, with columns of two or fewer. The key list includes values such as 1250, which equals length − 1 or exceeds it for some lengths. That case may need a look. The helper uses ASSERT, which inside a void function returns only from the helper, so a failure is still reported but the loop keeps going.